Text variable expansion (%f, $F1, %mm, %SS, %%name and the rest) reads the file name, file time, memo, draw time, print scale, layer scale and user variables from process-wide globals. Tests have to reset and poke those globals, and the result depends on whatever state was left behind. The expansion should instead take the drawing's information, the user variables and the current layer scale from the caller, so that each open drawing supplies its own values. Every existing result must stay the same, including empty values for missing data and the treatment of damaged scales.

Today `TextVariable(s, now)` resolves codes through small value functions that take only a digit and read globals directly. `FileName`, `Folder`, `NameWithExt` and `NameWithoutExt` read `CurFileName`. `DrawTime` and the memo codes read `DrawTimeText`, `MemoText`, `MemoLine1` and `MemoRest`. `LayerScale` and `PrintRatio` read `CurGLayScale` and `PrintScale`. User variables come from `RefVars`, bounded by `RefVarN`. The test fixture mirrors this. It calls `ResetGlobals()` and assigns the file, memo and scale globals in `SetUp`, so every test depends on shared mutable state, and the expansion has no way to serve a drawing other than the one the globals describe.

The project is already moving this state out of globals. The main window now keeps `Docs` and a `DocView` with extents, view, attributes and `refVars`, and paths live in a `paths` object. Text variables are one of the last readers. My plan is to pass a `TTextVarSources` bundle that holds the drawing's info (`TDrawingInfo`: file name, file time, draw time text, memo fields, print scale), the user variable list, and `CurGLayScale`. `ValueFn` then takes the bundle plus the digit. I keep layer scale apart from the drawing info because it belongs to the current layer group in the view, not to the file, and print scale stays inside the info. I could pass each value as its own argument instead, but a single const reference keeps the row table uniform. A bundle of references also costs nothing to build per call, which suits the fixture's `Vars()` helper.

On user variables, `RefVarN` exists only to say how much of a larger array is live. Once the caller hands over exactly the variables it has, the count is redundant, so I drop it. The old test case "%%hidden, beyond the count" no longer has a meaning and goes away. The first match still wins when a name repeats, as in the two "%%site" entries. An unknown name like "%%unknown^m" and a bare "%%" still remain literal.

The behaviour has to stay the same in the edge cases the tests already cover. A default-constructed info must give empty strings for file, folder, memo and draw time. A NaN file time must give empty date fields, while `$d`, which uses `now`, still yields "4". An invalid `now` must empty the current-time codes. Damaged scales (zero, negative, non-finite, the 4e-320 and 1e300 pair) still go through `SoundScale` and print as "1/1", and the decimal separator still follows the locale. Forward slashes still split folders, and the overload without a time still reads the clock, now called as `TextVariable(s, Vars())`.

Beyond the module and its test, every caller of `TextVariable` has to build the sources. That is probably the text drawing path in the render code, which would pass the document's info, the view's `refVars` and the current layer scale. I need to look for all of them. Includes of globals.h should drop from the files that no longer need it. The JWW document test gains a check that the text variables show the opened file's name and its rounded-down time. That needs the date_time include there, while the main window test loses it.

The tests pin down that values come only from what is passed. The fixture holds `info`, `refVars` and `layerScale` as members instead of globals. `MissingSourcesGiveEmptyValues` resets with `info = {}`. The scale tests vary `layerScale` and `info.PrintScale`. With no globals left to reset, tests cannot leak state into one another.